The bound on all pictures counts each texture at four bytes a pixel, but a picture really holds much more memory than that once it is resident. The ledger's own note says 512 MiB of pictures counted this way took 1.2 GiB, so the bound does not keep the client inside its memory envelope. Also, a level that names many large pictures decodes them all in one frame, which makes a very long frame. Pictures should be counted at what they actually hold. A level's pictures should show over several frames within a pixel budget per frame. A new game should drop any pictures still waiting.

Today `CImage::createTextures` charges the Pictures bound with rows × columns × piece width × piece height × 4. The content-totals test pins that down. With the bound at three times `PICTURE_BYTES` and five 64 × 64 pictures, it expects three pictures held at exactly `3 * PICTURE_BYTES`, two refusals, and one "Pictures hold all the memory they may" line. The number is honest about decoded pixels but not about the process. Driver and upload copies make each texture cost far more resident memory, which is why the measured 1.2 GiB is so far above the counted 512 MiB.

I'd rather not try to measure each texture's resident cost at run time. That would be platform-dependent and would make the bound non-deterministic in tests. Instead, every charge goes through `residentPictureBytes`, which scales the four-bytes-a-pixel figure by a fixed factor. The ledger states the factor as 2.4, and it probably comes from a resident-percent limit. The picture total then becomes a resident figure: 320 MiB, described as "Pictures, as they are held". The other totals shrink to fit the same envelope. Simply lowering the bound and keeping four bytes a pixel would also cap memory, but the description would still understate what one picture costs.

The first test becomes a table of cases, which pins down the boundary exactly. A total of three resident pictures shows three. One byte less shows two. The old total of three pictures at four bytes a pixel now shows only one, because `held` is 2.4 times `PICTURE_BYTES`, and I assert first that `held` exceeds `PICTURE_BYTES`. In each case I check held bytes as shown × held, refusals as five minus shown, and a single "full" line. I also check that `resetSession` brings held back to zero. Counting textures in the cache is no longer the right measure of what shows, so a helper counts objects whose `C2DImageSceneNode` has mesh buffers.

For the long frame, pictures whose textures are requested during drawing go into a queue. Once a frame, `update` takes a turn from it, within a pixel budget. The rule I want is at least one picture per frame, even when the budget is smaller than one picture, so that a single large picture can never stall forever. The test is a second table. Half a picture's pixels and exactly one picture's pixels both make one per frame. Two and a half pictures' pixels make three. A budget for all ten makes all ten at once. Each frame's count must stay within its case's limit, and the pixels reported for the turn must equal count × 4096. The total number of frames is the ceiling of ten over the per-frame count. At the end, all ten pictures show and held equals ten resident pictures. The first frame is special: it only asks for the pictures, so an empty queue ends the loop only after frame zero.

A new game started while pictures wait must drop them. Otherwise they would be decoded into the next session or kept on the bound. So the test leaves a game after one frame with pictures waiting. It expects the queue to be empty and held to be zero after `resetSession`, and then it checks that the next game keeps running for a few frames.

The loops call `play` several times, so the fixture must destroy the old sandbox before building the new one. Two engines must never live at once. The benchmark also needs to change. It should report the frame from which nothing waits rather than the frame by which every texture exists, because pictures past the bound are now refused by design. It should also print the first frames' update times so the spreading shows up there.